On Form1, typing into the Combo1 or sound_in combo box and pressing Enter should leave the text exactly as the user typed it. Today, input that matches a list entry apart from letter case (for example "lm" against "LM") can come out with the entry's casing instead. The designed item lists must stay unchanged.

The startup test clears each editable combo's line edit, types "abc", presses Return, and checks that currentText is "abc" and that the items still equal the designed ports or sources. "abc" matches nothing in either list, so it never exercises completion or matching. The case that probably goes wrong is input that equals an existing item apart from case. The editable combo's default completion and matching are probably case-insensitive. Then "lm" in sound_in could be completed to, or resolved as, the existing "LM" item, and the typed casing is lost. I still need to check the widget setup to confirm which mechanism does this. I will adjust it so the text stays literal and no item gets inserted.

For the test, I am switching the typed string to "lm" for both combos. It expects currentText to be "lm" and the item lists to be unchanged. For sound_in this pins the case-collision behaviour. For Combo1, "lm" matches no port, so it still covers plain free text.